The window host layer is tightly coupled to CWindowWnd. It befriends that class, pokes its private handle field, and reaches into the message queue and the DefWindowProc API. The host should work through a narrow window-procedure contract so the layers stay independent and testable, with window behaviour unchanged.

Today CWindowWnd declares ui::detail::WindowHost as a friend. WindowHost stores a CWindowWnd* and calls HandleMessage directly. On Destroy it clears owner->hwnd_ and calls OnFinalMessage itself. It also calls MessageQueue::Instance()->WindowDestroyed, and when it has no owner it falls back to the free DefWindowProc. So the host depends on the concrete window class, the queue and the API layer all at once. I want CWindowWnd to privately implement an IWindowProcedure with two final overrides. DeliverMessage forwards to HandleMessage. HandleGone nulls hwnd_ and then calls OnFinalMessage. That lets the friend declaration go, and the host only ever sees the interface. Inheriting privately keeps DeliverMessage and HandleGone off CWindowWnd's public surface.

Elsewhere, the base message handling moves into WindowHost::DefaultHandling, and DefWindowProc delegates to it. Self-sends go through Dispatch, not SendMessage. Queue notification becomes a destroyed-listener callback that the queue installs. An ownerless host uses the default handling only while its handle is still registered to it. Tests should pin down the order inside HandleGone: hwnd_ is null before OnFinalMessage runs, so it must not rely on the handle. They should also check that WM_CLOSE and Alt+F4 still destroy the window, and that a modal loop still ends with the result carried by WM_CLOSE.